Several files in the logging code and its tests do not match the project's formatter output. Running the formatter rewrites them: over-long lines, initializer tables packed two or three entries to a line, trailing comments with the wrong gap, one-line switch cases, and drifting comment columns in the logger header. That makes any formatting check noisy and hides real edits among whitespace changes in unrelated work. I want these files brought into line with the formatter exactly as configured, with no change at all to what the code or tests do.

The logger test file has drifted from the formatter's style in a few repeated ways. The "plain kinds" case in WorstSeverityOfSequences is a single line that runs past the configured column limit. In EntryClasses, some initializer rows hold two entries separated by extra spaces while others hold one. The expected[] table in EntryPointsBuildCategoryZeroEntries packs three entries per line with no column alignment. Several trailing comments, such as the ones after LogInfo(9), RemoveView(&a) and the LogInfo call inside the self-removing sink, use three spaces before the slashes instead of the formatter's two. None of this changes meaning. It only means that running the formatter produces a diff.

The same drift shows up in the neighbouring files. The source file that maps kinds to template indices keeps its case labels and return statements on one line, and its tmpl assignment is too long for one line. The application test has for-loop initializer lists wrapped by hand. The logger header has trailing comments on the Log* declarations and on views_ and running_ aligned to a column wider than the formatter keeps. The header's LogError comment sits after the LogRecord comment block, so it is not part of the same alignment run as the group above it. The formatter gives it a single two-space gap.

I want to fix all of this by taking exactly what the formatter emits, not by hand-tuning each spot. I could wrap regions in formatting-off markers or keep the hand-made table layouts because they read nicely, but that makes the formatter's output no longer authoritative and the check would keep flagging or excluding these files. Accepting its output keeps future edits to these files free of whitespace churn.

Some of the formatter's results look inconsistent, and I accept them as they are. With a trailing comma, EntryClasses ends up one entry per line. The expected[] table instead becomes three aligned columns, which the formatter apparently judges to fit. Both tables end with a trailing comma, so the different layouts probably come from how the formatter weighs entry widths, not from anything I choose. I leave them as produced.

Nothing beyond whitespace and line breaks may change. In particular, the order of cases and expected entries stays the same, since the tests index expected[] by position against view.entries. The switch in TemplateIndex keeps the same fall-through grouping of INFORMATION, WARNING, ERROR, TEXT and WARNING_TEXT onto index 1. The same holds for every file the formatter touches, including any I have not opened yet; each still needs a look to confirm the edit is purely cosmetic.

No new test is needed, because behaviour does not move. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files clean. That second condition is what pins down the goal: a rerun of the formatter over these files should produce no further changes.